Pressing Esc in the terminal front end only ends the effect that is playing, so leaving the show takes many presses, one per part. In the window, a single Esc ends the whole show. The terminal never reports a key release, so one Esc there should count as held down for good and end the show just as the window does.

Right now the terminal path uses keyboard_tap_escape. It sets escape_tapped, and the next keyboard_data_port read takes that flag with exchange(false), returns scan_escape once and leaves scan_escape_break in data_latch. So exactly one read sees the press, and then the key looks released. Each part of the show that polls for Esc stops, and the next part starts, which is why the tmux test has to send Escape in a loop. The window path instead calls keyboard_hold_escape_forever, which makes every read return scan_escape. A terminal can't tell us when the key goes up, so treating Esc as held forever is the honest model. I'll drop the tap path completely rather than keep two meanings of Esc. That means removing escape_tapped, its reset in keyboard_power_on and keyboard_reset, its check in keyboard_data_port, and the function itself. The terminal input code that calls keyboard_tap_escape probably needs to call keyboard_hold_escape_forever instead, and I still need to check that.

For tests, the unit test of one-read tap semantics goes. The tmux test should send a single Escape, expect the show to exit within 10 seconds with status 51, and confirm the terminal is restored. While I'm editing, I'll sort the show_clock includes and reflow the erase_if call.